Two checks currently decide whether a database name is a PostgreSQL server URI or a file path. The database object uses IsServerDatabaseName, while the database copy and orvan-initdb use a separate check in the PostgreSQL connection code. If the two ever disagree, the same configured name could open a file in one place and reach a server in another. I want one check used everywhere, and one test that covers every case either side relies on.

Today IsServerDatabaseName in the storage layer decides which engine a DatabasePath opens. The server tools use pg::IsServerUri, declared in the PostgreSQL connection header, which by its comment accepts postgresql:// or postgres:// in any letter case. These tools are MakeEnd and SameDatabase in the database copy, ShownName in CopyEnd, and the URI check in orvan-initdb's main. The two checks probably agree now, but nothing ties them together. So I will drop pg::IsServerUri and have those callers include the storage engine header and call IsServerDatabaseName. CopyEnd then no longer needs the connection header at all. The DatabaseCopy comment that points at pg::IsServerUri also has to name the shared check. I am not adding a thin wrapper in the pg namespace, because that would only bring back a second name for the same decision.

The engine-choice test then becomes the single place that pins the rule, and its comment should say that both the database object and the server side share it. I am turning it into two loops, one for accepted names and one for rejected names, with each name streamed into the failure message, so it is easy to extend and a failure names the input. It should accept mixed-case schemes, a bare host, and even "postgresql://" with nothing after it. It should reject Windows and Unix file paths, a path that merely contains "postgresql", a scheme with a single slash, the bare word "postgresql", a URI buried inside a path or led by a space, and another scheme such as "mysql://". ShownName depends on "://" being present, so accepting only names that start with the scheme keeps it sound.